Opening a tournament whose folder cannot be written currently skips the lock that keeps a second Stootplanner copy out. The tournament files themselves may still be writable, so two copies could then write the same files at once. A lock file that this user cannot read, and a non-empty folder sitting where the lock belongs, only end in a vague "could not be created" error. The program should open without a lock only when nothing of the tournament can be changed here. Each of these cases should get its own clear refusal that says what to do.

Today LockTournament builds a QLockFile on PadSlot() with stale time 0 and tries it up to three times. Before that, it deletes a symlink or any non-file at the path, and if deleting fails it gives up through the local zonder helper. When the lock is held, it reads getLockInfo, compares the host with QSysInfo::machineHostName(), and asks platform::lockFileHolder and processRuns whether an owner is alive. A free lock gets removed with removeFreeLockFile. Because Qt does not pass on the system's reason for other errors, the code writes a dummy file beside the lock through tryWriteAside just to learn why. The decision that matters sits in zonder: if QFileInfo(ToernooiMap).isWritable() is false, it returns NotPossible and the tournament opens unlocked.

That test looks only at the folder. The files in a read-only folder can still be writable. Once opened, such a tournament is written in place by this copy and possibly by another one, with no lock between them. The other weak spots come from QLockFile itself. A lock this user cannot read gives no info. It is then judged on whether lockFileHolder reports it Running, and otherwise removal is attempted, though another user's copy may well hold it. A non-empty folder at the lock path cannot be removed, so it falls into Failed or even NotPossible. In neither case does the user learn what is actually in the way.

I hand the lock to a platform::LockFile whose tryLock reports what it found: Held, InUse, Unreadable, FolderInPlace or NotMade, with a reason string. I don't keep patching around QLockFile, because the current workarounds exist only to recover facts Qt hides: the system error and whether the file can be read at all. LockTournament becomes a switch that passes the reason into `detail` through one small helper. Held still calls removeUnfinishedReplacements on the same list of tournament files as before. printableName goes away here. The host name for InUse probably comes back already cleaned from LockFile, which still needs checking.

Only NotMade needs more thought. I add writable(), which calls faccessat with AT_EACCESS so that the effective ids count. I also add anythingWritable(), which checks the folder and each of BestandToernooi, spelers, uitslag, poules, planning and herstel. If none can be written, the result is NotPossible, because nothing can be changed and so no second writer can exist. Otherwise the result is Failed when the folder itself is writable, and FolderNotWritable when it isn't, and both carry the reason. A file that does not exist fails the access check, which is fine because only existing files can be written without the folder. The includes change from QLockFile/QSysInfo to fcntl.h and unistd.h.

Other places have to follow. The TournamentLock enum gains Unreadable, FolderInPlace and FolderNotWritable, and the header comment has to describe what gets taken over and what each value puts in `detail`. OpenTournament needs Dutch messages for the new cases. Unreadable tells the user to close the other copy or ask the file's owner to delete the lock. FolderInPlace names the folder to move away. FolderNotWritable shares the Failed text and adds a line saying the folder must be writable. Its switch should list every value and drop the default, so that a future value gets noticed.

Tests should pin these cases down. A read-only folder with one writable tournament file gives FolderNotWritable and opens nothing. A read-only folder with only read-only files gives NotPossible. A lock file without read permission gives Unreadable and is still there afterwards. A non-empty folder at the slot path gives FolderInPlace, while an empty one is taken over. A lock held by a live process gives InUse, with the other computer's name in `detail`, or an empty `detail` when that process runs on this computer. A successful lock still clears leftover replacement files.